When the install manifest is missing or cannot be opened, the run silently copies nothing and still reports success, so nobody learns that the files it lists were never installed. Such a manifest should be recorded as failed in the run's result, the same as one whose line cannot be read.

Right now CopyManifestFiles treats a missing manifest as a quiet no-op that copies nothing. Only a line that cannot be read partway through ends the walk and marks the manifest as failed in the run's result. That is uneven. An unreadable line and an absent or unopenable file leave the same files uninstalled, but only the first shows up in the result, so the run can look clean when it did nothing. I want both cases to record the failure.

I'll fold the open failure into the same result recording the read-error path probably already uses, rather than adding a separate status. I'll also rewrite the header comment to say a missing or unopenable manifest copies nothing and is recorded as failed. The walk still passes over bad individual lines and failed copies, and that stays as it is. Callers that check the run's result still need a look, since a missing manifest may now flip a run to failed. A test should point at a nonexistent manifest path and assert that nothing is copied and the result marks that manifest as failed. A second test should check that a mid-file read error is still reported the same way.